Several test fixtures each build the same throwaway Windows drive by hand: a temporary folder, a drive table mapping C: onto it, and a POSIX file layer over that table. The database test helper also declares a sqlite3 command-line helper whose body lives in a single test file, so other tests cannot reuse it cleanly. The fixtures should share one common sandbox setup and one shared sqlite helper, so new tests stay short and drive mapping is done the same way everywhere. Test behaviour must not change.

Today DbTest owns three members of its own: a TempDir `tmp_`, a DriveTable `table_` parsed from "C=" plus a path, and PosixFiles `files_`. A private `MakeDrive()` creates `c/dati` as a side effect while the table is being initialised. That only works because `tmp_` is declared before `table_`, which is fragile. The header also declares `Sqlite()`, which the installation tests define with popen. The same TempDir/DriveTable/PosixFiles triple is repeated in the Form1, installation, listing and file-version fixtures, and in a loop and a test that build a sandbox inline.

I'm moving all of that into a shared support-library sandbox that owns `dir_`, `table_` and `files_`. Each fixture inherits it next to `::testing::Test`. DbTest passes "C=c", which probably maps C: onto the `c` subfolder so `Native()` can keep using `dir_.Sub("c/dati/...")`. The other fixtures map C: to the root. Because a base class is built before members, `files_` already exists when `engine_` is created with `OdbcOptions{200}`, so the ordering worry goes away. `MakeDirs` for `c/dati` can then sit in the constructor body. That should be fine as long as `CreateOdbcEngine` doesn't touch the folder when it is built; this still needs a check. The `Sqlite` declaration moves to its own support header, and its definition moves into the support library with it. The installation test then imports it with a using-declaration.

No new tests are needed. The existing database, installation, listing and version tests passing unchanged shows the sandbox resolves C:\dati and C:\ paths to the same native files as before. The `Jet()` connection strings must keep resolving to `Native()` paths.